When a row is written out as SQL, every packed DECIMAL, DATE and DATETIME (MySQL 5.6 format) value is first decoded to text and only then turned into its literal. That costs a detour through an intermediate string for every such value in every row. The literal should be written directly from the stored bytes. The output must be byte for byte what the current path produces, for every precision and fractional-second width. Whenever decoding would report a fault, or the bytes are not the column's stored width, nothing should be written and the usual decoding should handle the value.

Today decodeStoredValue builds the text of a date or DECIMAL in a TextBuilder. That is a stack buffer appended to a std::string in one call. appendSqlLiteral then reads that text back to write the literal and its comma. For these column types the literal is just the text plus a comma, so the detour through the string is pure overhead on a hot per-row path.

My plan is to split TextBuilder. A TextCursor will hold a begin and a limit and write from there, and TextBuilder will stay as a thin owner of the stack buffer. putDate and putFraction then take a TextCursor, so the same digit-writing code can target the room of a RowText directly. I prefer this to a second, standalone formatter. Two formatters would drift apart on padding, negative years or fraction cutting, and the whole point is identical output.

Everything that depends only on the column gets worked out once, in storedValueForm: the type, the stored width, precision, decimals and fsp. It returns nullopt for types the direct path leaves alone. The per-value call, appendStoredValueLiteral, returns false and appends nothing when the bytes are the wrong width or when decodeStoredValue would report a fault. The caller then falls back to decoding, so fault reporting stays in one place.

The edge cases are many, and they are exactly where a shortcut could disagree with the decoder:
- Negative DECIMALs are stored as complemented bytes with the sign bit flipped.
- Digit groups can exceed their range, and dates can have out-of-range parts.
- DECIMAL shapes are extreme: decimal(0,0), decimal(5,5) with no integer part, decimal(65,30), decimal(40,0).
- DATETIME runs over every fsp from 0 to 6. Its display width is 19 at fsp 0 and 20 + fsp otherwise.
- A byte array one longer or one shorter than the stored width must always be refused.

The test has to pin down equivalence rather than a few sample strings. For each column shape I draw thousands of byte arrays of mixed kinds: random, zero, all ones, small values that land in range, their complements, and the first byte's high bit flipped or not. For each one I decode with decodeStoredValue, build the expected literal with appendSqlLiteral, and call the direct writer on a RowText that already holds "x,".
- If the width is wrong, the call must return false.
- Otherwise, whether it succeeds must match exactly whether the decode reported no fault.
- On success, the output must equal "x," plus the expected literal.
- On failure, the RowText must still read "x,", which proves nothing was appended.

Finally, more than a hundred values per column must take the fast path, so the comparison cannot pass vacuously on inputs that all fall back.